On the invoices page, the panels about an open invoice sit beside the invoice grid. That takes width away from the lines table, whose columns are sized so that no number, date, title or total gets cut. The panels should sit below the grid while lines are shown, so the table keeps the full width.

The header of InvoiceGridView describes the room for panels about the open invoice as standing beside the grid. addLinesPanel's comment says a panel is shown beside the grid with its lines. Column widths are computed as shares of the grid's width so that nothing gets cut. A side panel probably narrows that width and squeezes the columns, so stacking the panels underneath is what's wanted.

The real work is in the implementation. The layout that holds the panel room probably needs to go from horizontal to vertical, and I still need to check that. In the header, only the two comments change: "beside" becomes "below". The addLinesPanel signature stays the same, so callers are untouched. I want to confirm that the room is still hidden while the invoice list is shown. I also want to confirm that the column shares now use the full width. A test could add a panel while lines are shown and assert that its top lies at or below the grid's bottom and that the table spans the view's width.